The test helper that plays a space-separated list of coordinate moves does its own word splitting inline. Other test code also needs to break such text into words, and it should not each repeat that loop. Splitting should live in one reusable place, and move playing should keep behaving exactly as it does now.

Right now PlayMoves walks the string itself. It finds each space with find, takes the piece before it (or the rest of the text when there is no further space), feeds it through MoveOf to PlayMove, and stops with false at the first move that is refused. I want that scanning available on its own as a small inline helper returning a vector of strings, so other tests can reuse it. PlayMoves then just loops over those words. I am keeping the split exactly as it is: single spaces only, so two spaces in a row or a leading space still produce an empty word, and an empty input gives no words and so true.

The result is a vector of std::string, not string_views, so the words own their text. That costs a copy, but it is trivial in tests. The helper needs vector and string available, so I should check the includes. PlayMoves must still return false at the first refusal, which the existing tests should confirm. A direct check could cover "e2e4 e7e5" splitting into two words.